Every failed chart save shows the same message, which says the save folder is missing, even when the real cause is something else. That cause could be a full disk, a file-size limit, a permission problem, a directory sitting where the text file should go, a full archive, or another copy of the program holding the archive lock. Users cannot tell what to fix. A failed save should name the path at fault and the system's reason. It should say plainly when another program is busy saving. It should refuse to write Chinese text as question marks, and it should leave reco.dat and the save folder as they were.

Today SaveChart sets out.message to kSaveFolderMissingMessage before it does anything, and every early return keeps that text. The sequence is: open reco.dat under an exclusive lock with the local Lock helper, which waits in flock until it gets the lock; append the record; write the text file for that position; sync. If the text write or the sync fails, it undoes the record. The errno from each step is simply dropped. Since the lock waits, a program that has stopped responding while holding it can make the next save hang instead of fail.

I want every failure path to keep its errno and turn it into a message with WriteFailureMessage, naming the file or folder involved. Append has a problem here. When WriteAt fails, it calls Undo before returning, and Undo can overwrite errno. So Append has to save the error first and put it back after Undo. The old Lock helper gives way to the shared LockFile, which the settings code now also uses to lock the program folder. My plan depends on LockFile giving up with EWOULDBLOCK when another program holds the lock too long. I also want it to keep the old rule that a file system with no locking at all still lets a single program save. Both points need a check in its definition. When OpenLocked fails with EWOULDBLOCK, I set out.busy and return a message that tells the user another program is saving and to close it if it is stuck.

I am also reversing the order of the two writes: text first, record last. Once the record is on disk, the save is complete. With this order, a failure after the text is written only needs an unlink of the text file plus the existing Undo of the record. Before this, a record could exist briefly without its text. The position now comes from RecordCountOfLength(f->length) plus one. That means I can refuse cleanly, before writing anything, when the count has reached kMaxRecords. I could have kept the old order and patched the messages, but then the undo would cover a record that the text write depends on, which leaves a worse window.

There are several edge cases. A directory sitting at the text file's name gets its own message, checked with lstat, because the replace would otherwise fail in a confusing way. An ENOENT from the text write where the save folder really is gone still reports kSaveFolderMissingMessage. For ENOENT, ENOTDIR and EACCES the message names the folder; for anything else it names the file. If this save created reco.dat and it is still empty, dropCreated removes it, so a failed first save leaves nothing behind. Temporary files left by a crashed save are deleted while the exclusive lock is held, because no other save can be writing one then. Before taking the lock at all, I check CanWriteGbk on the report text, name, place and sex. Without the GB18030 converter, every Chinese character would be stored as '?', so I refuse and return kNoGbkConverterMessage.

Other code has to follow. The text encoding header gets CanWriteGbk and its message. The settings writer moves to LockFile and a locked read-change-replace. The existing tests that matched kSaveFolderMissingMessage now need to look for strerror(EFBIG) instead.

The tests should pin down each failure's path and reason. With a file-size cap, they should cover both a cut-off record (a small cap with a short text) and a cut-off text (a larger cap with a long text). In each case reco.dat must keep every byte, including a stray tail, and no text or temporary file may remain. Once the cause is removed, the next save should succeed at the position the failed one would have taken. The tests should also check the busy report when another process holds the lock, and that a first save which fails leaves no reco.dat behind.